The "Привязать объект" item in the recalculation menu is always greyed out, so users cannot reach that command at all. It should be enabled and work. The calculation menu should also list "Полоса отвода", visible but disabled until it is implemented. When "Привязать объект" opens the recalculation dialog, the cursor should land in the field the user types into first, not wherever Qt happens to put it. The menu tests should still pass.

The menu table test gives each action's caption, a visibility flag and an enabled flag. Today MNReset is visible but disabled. Two other checks depend on that. One asserts that MNReset is disabled. BoundHandlerRunsAsCommandAndShowsItsError uses it as a disabled action to bind a throwing handler to, and then reads the command depth and the error "Нет объектов". Once I enable MNReset, both checks lose their subject. I want a placeholder that stays disabled for them. "Полоса отвода" under MNCalcMenu is needed anyway, so MNOtvod becomes that disabled action. The tests switch to it and their logic does not change. MNReset's entry flips to enabled.

Binding the object probably reuses the TRecalc dialog, opened from the new handler, and it needs a chosen starting field. Calling setFocus from the opener before the dialog is shown is unreliable, because focus on a hidden widget does not stick and QDialog picks its own on show. So I give TRecalc an ActiveControl pointer that the opener sets. In showEvent I focus it after QDialog::showEvent has run, so Qt's choice does not override it. With a null pointer nothing changes and Qt's default stays. Other openers that never set it are unaffected, because the field starts as nullptr.

The tests should confirm that MNReset is enabled, that MNOtvod is present under MNCalcMenu and disabled, and that a handler bound to MNOtvod still runs as a command and shows its error. Whether the dialog's focus can be checked in a headless test still needs a look.